The screenshot program that captures each window for the documentation has no picture of the new progress dialog shown during long table runs. Users will now see that dialog, so the documentation needs a faithful image of it, with Japanese title, table name and step count, just as the other windows have.

Today the screenshot main builds a window hub with the example model, selects items in the table list, and saves a PNG of each window with save(). After the table list it moves on to the DB server window. A long create run now shows a progress dialog owned by a window, but nothing captures it. The dialog only appears after about half a second, as the platform-services test checks with a 150 ms early check and a 900 ms late one. A screenshot taken right away would find nothing visible.

I'll give a QtProgress the table list window as owner and the title テーブル作成, then call begin(4) and step(1, "受注") so the label shows a realistic table and count. Waiting for the timer would slow the tool and add timing risk. So after processEvents I find the QProgressDialog child and call show() myself, then save it as progress-dialog.png. A block scope ends the progress before the server window is captured.